The data-access class for budget movements has two queries about the "Presupuesto inicial" movement type: whether one exists on a given date, and the latest date one exists. The budget period calculation runs the same queries itself. Two copies of this rule can drift apart. The period rule should live in one place, with no leftover helpers that nothing relies on.

Movimientos::HayInicialEnFecha joins QZRQ_MOVIMIENTOS with QZRQ_TIPOS_MOVTOS, matches UPPER(B.NOMBRE) = 'PRESUPUESTO INICIAL' and A.FECHA = :FECHA, and reports whether any row comes back. UltimaFechaInicial takes MAX(A.FECHA) grouped by TIPO_MOVTO_ID and returns nullopt when the result is empty or the field is null. The period calculation in Modulo already runs both queries. It checks for an initial budget on the first of the month, and otherwise falls back to the latest initial date or fechaCero(). I am moving that logic into a free CalcularPeriodoPresupuesto that works on a Transaction and returns both start and end. That function becomes the single owner of the rule, so these two methods only duplicate it.

I drop the methods rather than make the new function call them, because CalcularPeriodoPresupuesto works on a bare Transaction and keeps its queries in one readable place. The nullopt handling in UltimaFechaInicial still has to survive somewhere. The new code guards eof before reading FECHA and falls back to fechaCero() when the date is invalid, so that case is covered. Before I delete the methods I still need to search the project for other callers and remove their declarations from the header. Tests should pin down both cases: an initial budget on the first of the month gives the month's start and last day, and no such budget gives the latest initial date (or fechaCero) up to 2999-12-31.